Picking an action in `results` at a low but positive temperature can go wrong. Raising visit counts to `1 / temperature` overflows, and the draw then fails or is skewed. The intent is that any temperature above zero draws a child with probability proportional to visits to that power, and never draws a child with no visits.

The search also silently accepts `set_roots`, `select`, `results` or `advance` while the leaves of the last `select` still wait for `expand` or `abandon`. Such a call should be refused with a clear error, before anything changes.

A search configured with fewer than one simulation should be rejected when it is built.

Today `results` draws at positive temperature by filling a weight vector with `std::pow(visits, 1.0 / temperature)` and handing it to `std::discrete_distribution`. At a temperature like 0.01 the exponent is 100, so about twelve hundred visits already give a weight past the range of a double. The weights become infinite, and the distribution's behaviour with infinite or NaN weights is undefined. The mathematics is fine; the arithmetic is not.

I want to keep the exact distribution rather than clamp the temperature or fall back to the argmax below some cut-off. Either of those would quietly change what callers asked for. So I will compute each weight as `(visits / most) ** (1 / temperature)` in log space: `exp((log visits − log most) / temperature)`. Every weight is then at most 1, and the most visited child weighs exactly 1, so the sum never overflows and never vanishes. Children with zero visits are skipped outright, because log 0 is not usable and they must never be drawn anyway.

I will do the draw myself from a cumulative sum, using `generate_canonical` with full double precision scaled by the sum. I pick the first child whose running sum exceeds the draw. A zero-weight child adds nothing to the sum, so the strict comparison can never land on it. `generate_canonical` can round up to exactly 1, which puts the draw at the sum itself. In that case I fall back to the last child that has visits, not simply the last child, since the last child may have none.

`most` is positive here only if some child has visits. The call site still guards with `total > 0`, and I should check that `total` really is the root children's visit sum so that `log_most` stays finite. A search with zero simulations would leave a fresh root unevaluated with nothing to choose by, so the constructor should throw `std::invalid_argument` when `options.simulations < 1`.

The second problem is protocol misuse. `select` applies virtual loss along the paths it chooses and leaves them in `game.leaves` for `expand` or `abandon` to settle. A second `select` clears `leaves` at the start of its body, and `set_roots` or `advance` can replace the tree. Any of them can strand that virtual loss or point leaves at a tree that no longer exists. I will add an `awaiting_` flag and a new `OutOfTurn` error that derives from `std::runtime_error`. `select` sets the flag only when it returns rows; with 0 rows nothing waits. `expand` and `abandon` clear it. `set_roots`, `select`, `results` and `advance` call `require_turn` first, so they throw before touching anything. I prefer refusing to auto-abandoning, because a silent abandon would hide an evaluator bug. Any language binding that exposes these calls probably needs to map the new exception, which still needs a look.

Tests should pin several things down. A very small temperature with large visit counts must return a legal, visited action without error. Zero-visit children must never be drawn over many seeds. The draw frequencies at temperature 1 should match the visit proportions. Each of the four guarded calls must throw `OutOfTurn` after a `select` that returned rows, and be accepted again after `expand` or `abandon`. A `select` returning 0 must not block. Constructing a search with zero simulations must throw.